When an entry form computes the missing one of time, distance and pace, two things go wrong. A distance or time that reads as nothing (for example "abc", which becomes "00") still produces a computed value, such as a time of "~0:00" or a zero distance. Also, leaving the form with fewer than two of the three fields filled forgets which field was computed before. A later edit then no longer recomputes that field. Nothing should be computed from an empty or zero input, and the earlier choice of computed field should survive.

Today computeTime returns early only when the per-mile pace is not usable, and computeDistance does the same. So a distance that reads as zero still gets a "~" time written from perMile * miles. A time parsed from junk still divides into a distance. I plan to extend each guard so that miles in computeTime and minutes in computeDistance must also pass usable. I reuse the predicate already used for the pace rather than adding a separate zero test, so that "nothing" means the same thing for all three inputs. The pace field is still left as the user had it when we bail out, because the assignment to form.pace comes after the return.

In completeForm, the result of missingValue is currently written straight into form.computed. When too few fields are filled, that result is MissingValue::Nothing, and it wipes out the memory of which field was computed last time. I want to keep the result in a local, overwrite form.computed only when it is not Nothing, and switch on the local. A leave that can compute nothing then stays a no-op but keeps the marker. Tests should check three things: a distance of "abc" with a valid pace leaves time empty, a junk time leaves distance empty, and clearing a field then re-entering a value still recomputes the previously computed field. I should also check how missingValue uses its last argument, since it probably relies on the preserved marker.